When the video job looks for the first JPG in a folder, it reads the whole directory and applies its own ".jpg" suffix check. It should find files exactly as the system's "*.jpg" wildcard search does, in the same order, so the chosen image matches what the system reports.

The platform interface only offers FindFirst, which returns a single entry, and ListDirectory, which returns everything. FirstJpg in the video job uses the full listing and its own EndsWithJpg helper. FindFirst alone is not enough, because the first wildcard match can be a directory, or a hidden or system entry, that FirstJpg has to skip. It needs every match, in the order the find-first and find-next calls give them. So I am adding a pure virtual FindAll(pattern, entries) that returns false when nothing matches, and a PlatformWrapper override that forwards to its target. On Windows it loops FindFirstFileA and FindNextFileA. On POSIX, FindFirstEntry becomes FindEntries with a first_only flag, so FindFirst and FindAll share one matcher that ignores letter case and returns matches in name order.

Every other Platform subclass now has to implement FindAll. Test fakes probably do too, and they still need a look. FirstJpg can then drop EndsWithJpg and <cctype>. Tests should pin down several cases: an uppercase ".JPG" is found; a hidden match listed first is skipped in favour of the next one; no match gives an empty name; and the first entry of FindAll agrees with FindFirst.